The program has no way to show its version or what scripts it accepts. A user has to read the source to learn the script commands or the known filing-system numbers. We want `--help` and `--version`, each given as the only argument, to print to standard output and exit with status 0. `--help` should give the usage, the script commands and the known FS table. The tests should also pin down the edge cases around this: `-h`, `--help` mixed with other options, and `-l -f` with no script. The out-of-memory test still has to reach a real memory exhaustion.

The command-line tests already check that bad option combinations stop before the card is touched, each with a precise usage message. Help and version are handled only when they are the sole argument: `Print_Information` returns false unless argc is 2. That means `--help -dcard` falls through to normal parsing and must report "unknown option: --help". A bare `-h` is not an alias and stays an unknown option. I want all of this in the table, along with `--yes` without `--recover` and `--check` combined with `--recover`, because each of these messages is reachable from the command line.

The rule for an empty script is also changing. `-l` on its own now lists the card, and `list_only` is defined as `list_catalogue` and not `discard_contents`. So `-dcard -l -f` must still fail with "no script lines to execute". Discarding contents is a change to the card, and a change needs a script. The case where `-l` works alone belongs to the run-sequence tests, which can check that the card bytes are unchanged. Here I only need the case that is still refused.

The out-of-memory test currently feeds `/dev/zero` as one endless line. The run code keeps a cap on script line length (a device or binary file read as a script is rejected once a line is too long). So an endless line is probably caught by that guard rather than running the process out of memory, and the test would not exercise the fatal path it is named for. I will instead write a script of 800000 short comment lines, each "# " plus 38 x's and a newline. Every line is kept until the end of the run, so the total clearly exceeds what fits under the 64 MiB limit, while each line stays well within the length cap. I reserve the string before filling it so the test itself builds the script cheaply, and I write it before the memory limit is applied. The expected output stays the same: the banner, then "unexpectedly out of memory".

The new help test pins several things. `--version` prints exactly the version line, with no banner and nothing on stderr. `--help` starts with the version line followed by `Usage_Help_Text`. Its output contains the distinctive command lines: `ADD FS`, `EXTRACT` with its optional `N|I`, `BACKUP`, and the long `DO` line. It also contains FS table rows, which checks the one-digit padding (" 2  DFS 2.26") against a two-digit number ("12  ZIRVA X.YZ"). I anchor each fragment on a preceding newline so that it matches the start of a line.